The tests pin down which COM-style calls the main window makes at start-up, but nothing fixes the calls made when the display is refreshed for a chosen address book. A refactor could reorder, drop or add calls to the book list, the entries or their fields and no test would notice. The refresh-failure tests also skip two points where the server can fail: counting a book's entries and reading a field's value. I want the refresh sequence locked down for an empty book, a found book with entries and an unknown name, and those two failures covered too.

Today the test class checks the call order only for start-up, in startUpCallsInOrder, and otherwise checks what ends up on screen. RefreshDisplay walks the books by name, fetches the matching book's AddressBookEntries, counts them and then reads items and fields. That walk is the most fragile part, and nothing records it call by call. I add a data-driven test that sets the combo box's edit text, clears the recorded calls, calls RefreshDisplay and compares the recorded call texts against an expected list.

I want three cases. "Empty" is the third book, so the search goes through Books.Item(1) to Books.Item(3), reading each name. Then it reads Books.Count again, takes Books.Item(&3) (I keep the notation the recorder produces, although I am not sure what the ampersand means), fetches the entries and reads Entries.Count twice. Every case pushes an extra "Global Address List" book with one entry onto the server. The first book probably already has that name, so the search should stop at Books.Item(1) and never reach the added one, which is the first-match rule. An unknown name like "Nowhere" reads all four names and then Books.Count once more, and stops there.

For a book with entries, the calls go on through every row and field. Spelling all of them out would make the test fragile against row-filling details that other tests already cover. So for that case I compare only the leading slice of the received calls, up to Fields.Count for the first entry, and compare the full list for the other two. A short comment in the test says why. The expected lists also record that Entries.Count is read twice for an empty book and three times before the first item for a non-empty one. I am keeping those repeated reads as they are now, not tidying them in this test.

In refreshFailureLeavesWhatWasDone_data I add two rows, using the existing columns. A failure on Entries[Personal].Count should leave the Personal book selected with ada's row, as the neighbouring rows expect. A failure on the Value of Hopper's Office Phone Number field should leave a half-filled row of "Hopper", "Grace" and three blanks, plus five empty strings in the next column. Both need the fake server to support failing on those call names, which I still need to check.